When the app calls into the page while its calls are held for the first page's load (or the reload after a hang), the page is checked for a hang only if that load has already committed when the call is made. If the commit is reported late, as on a busy machine, a page that then loops or freezes during its load is never checked, and the held calls can wait forever. Held calls should lead to the page being checked as soon as its load commits, whenever the commit is heard.

Today stringByEvaluatingJavaScriptFromString, when callsWait() is true, pushes the script onto load_.heldCalls. Then, if isLoading() and engine_->loadCommitted(*this), it evaluates an empty script. That probe is what lets the engine end an unresponsive page as hung, so the held calls are freed by what follows. The probe is skipped before the commit on purpose: no page script runs yet, and the wait would count process start-up or the document in transit as a hang. The gap is that nothing probes later. The old comment counts on "a later call", but an app that makes one call and waits never makes another, and the page can hang after commit with the calls held for good.

I'll move the probe into a private helper, askThePageCallsWaitFor. It runs only when calls wait, something is held, the load is still under way and it has committed. The call path uses it, and so does a new public engineLoadCommitted that the engine calls when the commit arrives. Gating on a non-empty heldCalls keeps the commit hook from probing pages no one is waiting on. Re-checking callsWait() and loadCommitted inside the helper keeps the rules in one place. I'm not adding a timer or polling. The commit is the first moment a probe means anything, and the engine's existing hang rules do the rest.

The engine side still has to call engineLoadCommitted where it notes the commit. I need to check that loadCommitted already reads true at that point, or the helper will skip the probe. A page that hangs only after it answers is still caught only at the next call, and the comment should say so. Tests should cover two cases. In the first, a call is held before commit and the page then hangs: the hang is detected and the calls get released. In the second, a commit with no held calls sends no probe.